When a notifier method sets an async provider's state while its first build is still awaiting, the build's later outcome overwrites that state. If the build answers, its older value replaces the one just saved. If it fails, an error replaces it. A value saved during a build is newer than what the build read, so it should stand. A pending future should resolve to that saved value.

Today the coroutine that runs `build()` writes its result once it resumes and passes the disposal and generation checks. On success it stores `AsyncValue<S>::data(value)` in `notifier->state_` and calls `buildSucceeded()`, and otherwise it takes the error path. Nothing records whether `setState`/`setData` ran in between. A save from a method during the await is therefore silently lost. I'll count the states that methods set with a `changes_` counter on `AsyncNotifier`, bumped in `setState`. The build snapshots it before calling `build()` and compares it after resuming. If it moved, the method's state stands and I treat the build as succeeded, so the loading flag clears and waiters resolve. Bumping the generation from `setState` is the other approach the code suggests, but it would also cancel the bookkeeping in `running_` and `buildSucceeded`. The counter only drops the outcome. One consequence is that `build()` itself must not call `setState`, because then its own outcome would always be dropped. I'll document that on the class.

The test adds a `put` method to the test notifier and parametrises the build's later outcome as answering or failing. It uses the not-retried kind, so the one failure isn't retried. It holds the build at a gate, takes a future, puts 42, then opens the gate. It checks that the state is data 42 with no error and not loading, that the future yields 42, and that exactly one build ran.